The GUI code sits mixed in with the logic in the app and maintenance source trees, so it is hard to tell which headers need Qt. The ask is to move widget code under gui subdirectories and leave the non-GUI logic at the module level. The maintenance GUI test has to keep building after the move.

This test file includes the dialogs and main menu from app/, plus backup_logic, maintenance_commands and maintenance_forms from maintenance/. The headers are being reorganised. Dialogs, the main menu, the maintenance commands and the forms move into gui subfolders. The backup logic loses its "_logic" suffix and becomes maintenance/backup.h, because now only its folder marks the split between logic and GUI. The reports module already works this way with reports/gui/select_player.h, so I'm following that convention rather than inventing another, such as a separate top-level gui tree.

Here I only update include paths. None of the test's code should need to change, as long as the moved headers keep their declarations in the same scorvale::gui namespace, and that still needs a check. The other GUI tests and the new backup and file-mod sources use these same paths. The build's include directories and source lists also probably need updating for the new folders. The backup tests and the file-modification tests should then build and pass unchanged.